When a job ends, the PAPPL driver writes the cut itself: it sends one fixed cut command when cutting is set to end of job. The filter decides for itself how a job ends. The two can drift apart, and the driver then sends the device a different job end than the filter would. I want the driver's job end to come from the same logic the filter uses, including after a cancel. The 203 dpi printer resolution is also repeated as bare numbers in several places and should have one source.

Today `LabelEndJob` starts with `ok` set to true. Only when `settings.cutting` is `Cutting::EndOfJob` and the job has not failed does it write `kCutCommand` straight to the device, and `ok` then depends on that write being complete. After that it flushes, clears the job data and deletes the state. This duplicates knowledge the filter already has about what a job's end looks like. Any change to that end, such as a different command or a setting that adds bytes, would need to be made in two places. Separately, `JobPaper` falls back to a literal 203 when the options carry no resolution, and the PNG writer uses a matching 7992 dots per metre. Both should take their value from the printer model header.

I will build an engine sink with `PrinterSink(job, device)` and hand the job's settings to the shared end-of-job routine. The routine's bytes must reach the device this job was given, even after a cancel, so I set the sink's `print` to call `papplDeviceWrite`. It returns true only when the full span is written. The alternative is to keep `kCutCommand` and grow the condition here, but that copies the filter's rules instead of sharing them.

Edge cases: a failed job must still write nothing, so `ok` is `state->failed || EndJob(...)`. That short-circuits, and `ok` stays true as it does now. The flush and cleanup after it are unchanged. The `command_stream.h` include is probably no longer needed here, but that needs a check. Tests should pin down three things. For each cutting setting, the driver's job-end bytes should match the filter's. A failed job should write nothing. A short write should make the end-job call return false.